JsonDocument::parse hands text to the framework's JSON reader. That reader overflows on a number with too many digits, such as an integer beyond 64 bits or an exponent beyond an int. Such input should fail cleanly and leave the root unchanged, and the documentation should say so.

Today the comment on parse lists only two refusals beyond the framework's own failures: text nested deeper than maximumNestingDepth, and text ending in a minus sign. Broken UTF-8 is read the way the framework reads it. The stated aim is that the framework's parser never runs out of stack or reads past the text. A number whose digits its reader accumulates past 64 bits, or whose exponent grows past an int, falls outside that aim because the reader overflows. I want these numbers refused by the same checks that run before the framework's parser, not patched inside the framework.

The parse implementation still needs a look so it matches the wording. The limits need care right at the edges: the largest 64-bit integer and the largest int exponent, for both signs. A test should show that each kind of overlong number fails and leaves the root as it was. It should also show that numbers within those limits still parse.